When a RAW partition has no size and takes its size from its file, a file too big for an index table entry to count is reported as "partition size is 0". That message points the user at the wrong cause. The plan check should say plainly that the file is too large for an index table entry. A file that does not open, and a genuinely empty partition, should keep their present reports.

At present sectorsOfFile returns a uint32 sector count. It returns 0 in three cases: the file is not a regular file, it does not open, or its size cannot be read. It also returns 0 when the count reaches kRestOfCapacity, so an oversized file cannot be told apart from a missing or empty one. readRecord stores that 0 in sizeSectors for a RAW record with no size. recordFault then reports it as EmptyPartition. To give a distinct verdict, that distinction has to survive until the plan check runs.

My plan is to have sectorsOfFile return the full uint64 count, still taken from the whole file length so a file of 4 GiB or more cannot wrap. A small helper, sizeFromFile, then compares the count with kRestOfCapacity. At or above the limit it sets a new fileTooLarge flag on PartitionRecord and leaves sizeSectors at 0. Otherwise it narrows the count into sizeSectors. Keeping sizeSectors at 0 is deliberate: any code that only reads the size still sees a size it would reject. I prefer a flag on the record to a sentinel value in sizeSectors, because sentinels there already mean other things.

recordFault has to check fileTooLarge before the sizeSectors == 0 test, and after the takesRest check. describePlanVerdict needs a message for the new PlanFault::FileTooLarge, and that enum value has to exist. Tests should cover three cases:
- a count exactly at kRestOfCapacity gives FileTooLarge;
- a count one below it keeps its size;
- a missing or empty file still gives EmptyPartition.